The data file layer and its cursors talk to SQLite directly. They hold raw sqlite3_stmt handles, bind and step them with sqlite3_* calls, compare against SQLITE_OK and SQLITE_ROW, and spell out SQLite-specific SQL such as rowid, AUTOINCREMENT and the "HR" collation inline. The store's public header therefore ties every user of DataFile, Cursor and gathered queries to the SQLite API. We want these classes to go through the store's own connection and statement layer, with no sqlite3 types in their interfaces. Records must read, write, order and walk exactly as they do today.

Today DataFile exposes sqlite3_stmt* throughout. loadRow, bindField, readOne and writeCurrent take one. shapedStatement returns one and caches it in Prepared. Cursor's bindRange, run, keepPosition and its Walk struct hold one too. bindValue and the private bindKept pick SQLITE_TRANSIENT or SQLITE_STATIC to choose between copying and in-place binding. GatheredQuery prepares with sqlite3_prepare_v2, finalizes by hand, and builds its SELECT text from "rowid" and columnList(). tableSql hardcodes AUTOINCREMENT, and the Croatian collator is registered through ICU and sqlite3_create_collation_v2 inside the store code. The engine leaks into every layer, so the header has to drag in sqlite3.h's types.

I will route everything through a Statement object and a Connection. In the header, every sqlite3_stmt* becomes Statement& where the callee only uses it, and Statement* where it is cached or may be absent: the Prepared slot, the Walk slot, and the result of shapedStatement and of Store::statement. bindAs trades the destructor-type argument for a plain inPlace flag. That keeps the distinction between bindKept and bindValue, since text bound in place must still be stepped before the buffer changes. Engine-specific spellings move behind Connection: the row id name, the id column type, and the collation name. The collation only goes on fields whose codec asks for Croatian order. The SELECT prefix that loadRow expects becomes one place, selectSql(), instead of being rebuilt in GatheredQuery. Since name lookup also needs SQL, I am adding a private names helper. Return codes become plain 0 checks, because SQLITE_OK is gone.

The edge cases are mostly about lifetime. GatheredQuery's destructor can now default, but after next() hits the end, st_ must read as false so a later next() returns kRecordNotAvailable. So finalize() has to leave the statement empty, and result() must be read before finalizing. A failed prepare must set error_ and skip binding. A walk's claim must still lapse when shapedStatement hands the statement out again, as it does now by resetting walker.

Tests should check that a text key still sorts Č and Ć after C and before D, with case ignored. They should check that deleted ids are never reused and that gathered queries order by key and then row id. They should also check that a walking cursor notices its statement was taken, and that openInserts still counts. Everything else that includes sqlite3.h or calls store.db() still needs a look.